The per-sub-step interpolation math is copied by hand into several loops. The crossfade weight pair, S(k f j) for the previous sample and S((1 − k f) j) for the current one, appears in the detector and the dry stage. The arc interpolation, a quarter-circle weight at t = k f j followed by arc·step·D + step·k + mid, is rebuilt in the detector, the gain computer and one more stage. Each copy can drift, and the order of operands in t already varies between call sites. Each formula should be defined once and shared by every stage, with results that stay the same.

Right now RunDetectorPairN builds a jitter Pair and then computes q and r by calling SmoothClamped on kD·f·j and on (1 − kD·f)·j. RunDryStagePairN repeats the same expression under the names wPrev and wCur. The arc path is worse. Three places each compute t, call ArcWeight(t), and pass the result to ArcValue together with step, D, kD and mid. ArcWeight and ArcValue are only ever used as a pair. Splitting them makes every caller rebuild t itself, and t is written as f·kD·j in some places and kD·f·j in others. That split is where the copies can go out of step.

I plan to merge the two arc helpers into one, ArcAt(k, f, j, step, depth, mid). It will compute t, the sqrt((2 − t)t) weight and the affine value in one body. For the crossfade I will add a small CrossfadeWeights struct whose constructor fills prev and cur. I pick a struct rather than two free functions because both weights always come from the same k, f and j, and call sites use both. Inside the helper t is formed as f·k·j. In floating point that can differ in the last bit from kD·f·ls at the other arc site, so I should check that site against its old output rather than assume the results match bit for bit. The crossfade expressions keep their old order. ArcWeight and ArcValue lose their callers, so I should search the whole project to confirm nothing else uses them before removing them.

One edge case is in the detector comment about sub-step 0. The previous weight there must still come out exactly 0, because prevSine.Sin skips that call. It does, since the math inside the struct is unchanged. The comment no longer needs the name q. A test should compare each stage's output before and after over jittered blocks. It should include non-finite input, so the NaN behaviour at sub-step 0 stays pinned, and a restarted envelope whose value overshoots below −1, so the floor at 0 in the gain computer is still exercised.